Copying a table from SQLite to the server converts every row into QVariant values. This is slow for large tables. It is also wasteful because the fingerprint calculation already reads simple rows directly from the statement. The same raw values of a row should be usable for both the fingerprint and the server load, so they are read only once per row.

Today CalcoloImpronta::AggiungiGrezza takes the IstruzioneSqlite itself. For each column, ValoreGrezzo asks the statement for the type, then for Utf8, Intero or Doppio, and checks it against tipi. That ties the fingerprint to the live statement. So the server loader, which is getting its own raw path through CaricamentoServer::AggiungiGrezza, cannot share what was read. I want a second overload that takes a std::vector of IstruzioneSqlite::ValoreGrezzo. The statement overload becomes a thin wrapper: it fills a reused member vector via istruzione.Riga and calls the vector version. ValoreGrezzo then takes a single value plus its TipoColonna instead of an index. This makes the header include dati/sqlitediretto.h in place of the forward declaration, because the nested type is needed.

The checks must stay identical. Null still writes 'N'. Text and flags still need valid UTF-8. Integers outside int still fail. Dates still need ISO form. Any mismatch still returns false before ChiudiRiga. The utf8 views point into the statement's current row, so the vector is valid only until the next step. Callers must finish with it before advancing. I index with at(), so a short vector throws rather than reading past the end. A test should check that both overloads give the same ImprontaTabella on mixed rows, including rejected ones.